Each workstation in an office today keeps its calls and contacts to itself. When a known number rings, the alert shows only that machine's own history with the caller, even if a colleague at another workstation spoke to them an hour ago. The program should be able to join a shared office server that is set up in the settings dialog. While joined, it should show in the status bar that the office connection is active, and the incoming-call alert should also list that number's calls from the other workstations. When the office settings change, it should reconnect. When no office is configured, it should stop sharing.

In the main window, Startup creates the call details, the robot and the call feed. startFeed also reapplies the feed on TConfig::SettingsApplied. Nothing yet reads the new Office settings, so configuring them has no effect. I am adding startOffice, which is called once at startup and again on every SettingsApplied. It builds an office link attached to the address book and both call books. It puts a status label in the status bar, and it creates an office history that goes to the alert through SetOfficeHistory.

Settings are applied for many reasons unrelated to the office. So I reduce the office settings to a key made of the database, a newline and the workstation name, and the key is empty when the office is disabled. I keep that key in FOfficeRunning and skip the rebuild when the label exists and the key is unchanged. Tearing down always runs in the same order. First the alert lets go of the history, then the label is deleted, then the history and finally the link are reset, so nothing is left holding a dangling pointer. If the link's Start throws TTableError, I drop the link and show no label, which keeps an unreachable office from blocking startup. The next settings change will retry, because FOfficeStatus is null and so the check fails. When nothing is running and no office is configured, I uninstall any triggers an earlier office left in the data folder, so the local tables stop queueing rows for a server that is gone. Errors there are swallowed. This probably runs on every apply while no office is configured, so Uninstall should be cheap when there is nothing to remove.

The config schema, the CLI masking of the database string, the settings page, TConfig load and save, and the alert's history list all change with this. Tests should cover that an unchanged key does not rebuild the label, that switching the office off removes the label and clears the alert's history, and that a failing Start leaves no label.